A multi-volume RAR4 set whose volumes happen to split between two entries can unpack "successfully" while files from later volumes are silently missing. libarchive simply stops at that volume boundary without reporting an error. Unpacking should fail and name the volume that was never reached, so an incomplete set is never taken for a complete one.

Right now cExtraction::run loops on the reader until ARCHIVE_EOF and counts the job as done if no entry failed. For RAR4, libarchive returns EOF quietly when a volume ends exactly between two entries, so the rest of the set is never read and nothing flags it. I can't fix this from the header loop itself, because EOF looks the same there either way. What I can do after EOF is compare archive_filter_bytes(in, -1) against the running total of volume file sizes. If the bytes read are at or below the end of some volume that isn't the last, the reader stopped early, and the reason names the next volume ("the archive ends before its volume …"). 7z and zip read their index at the end, so I limit the check to the "rar" kind. It runs only when nothing has failed yet, and before the write close and the link check.

For the test, I'll write a 1500-byte entry plus a 40-byte entry across a range of RAR4 volume sizes. Probably at least one of those sizes puts the cut between the entries. Every run should either succeed with b.bin fully present or fail with "ends before". Any other failure counts as an error, and at least one run must hit the cut.